The settings dialog should look right while someone uses it, and today nothing checks that. The interval edit on the options page should keep a complete frame on all four sides when someone types into it, and again after they switch to another page and come back. On every page, the labels, check boxes, radio buttons and group-box captions should be drawn on the same near-white face colour as the dialog around them, with no mismatched patches. Both are visible flaws a user would notice, and they should stay fixed.

The screenshot suite for the settings dialog currently proves that each page shows its controls and that the tabs and advanced buttons carry their bitmaps. It says nothing about two things a person sees at once. One is whether the interval edit keeps its frame once it has been edited or repainted after a page change. The other is whether text-bearing controls paint their background in the dialog's own face colour. A regression in either would pass every existing test. I want two new tests in the same fixture, each running the real dialog through RunSettings with the full theme installed.

For the border, I read the edit's window rectangle once and sample its own pixels with lv::testing::window_pixel at the midpoint of each edge: the left and right columns at half height, and the top and bottom rows at half width. Each sample must equal GetSysColor(COLOR_WINDOWFRAME). Checking midpoints rather than corners avoids any rounding at the corners while still catching a missing side. I pump the dialog before every look so pending paints land. Then I check three moments: on first show, after typing "12" with dlgdrive::TypeInto, and after clicking to the Advanced tab and back to Options. I also save a screenshot, settings_typed.png, so a failure can be inspected by eye.

For the backgrounds, I need a reference face colour. I take it from the dialog itself at client point (3,3), beside the tabs and above the pages, and convert it to window coordinates. I compare that colour with kDialogBackground, so that header has to be included alongside testing/screen_capture.h. Before sampling, I click the tab, move the pointer away and pump, so no hover highlight taints the pixel. I reach each page through a control known to live on it, the interval, the transition button and the about text, and take its parent.

Deciding which controls count as labels is the subtle part. For statics, only the text kinds qualify, meaning style & SS_TYPEMASK at most SS_RIGHT, so icons, frames and bitmaps are left out. For buttons, I skip owner-drawn ones and anything at or below BS_DEFPUSHBUTTON, because push buttons have their own face. That leaves check boxes, radio buttons and group boxes. A group box paints only its caption, which starts inside its left edge, so for group boxes I sample at x = 9 instead of 0. Every other control is sampled at its top-left pixel, and the failure message names the tab, the control id and its text.

To stop the test passing vacuously if the filter ever matches nothing, I count the labels on each page and require at least five. That bound holds for each of the three pages as they stand. If a page is redesigned with fewer labels, the number needs revisiting rather than the check being dropped.

Both tests end by clicking Cancel so the dialog closes cleanly and no settings are stored. The rendering code behind these checks, meaning how the edit frame is drawn and which brush the pages hand to their static and button children, probably needs a look in the same pass if either test fails. The tests themselves should pin down only what a person sees: four frame-coloured edges throughout editing and page switching, and label backgrounds identical to the dialog face on every page.